The code's formatting does not match the project's clang-format style. A short function body like SyncBus::detach is spread over three lines, and invokeMethod lambdas are laid out differently from file to file. The sources should match what the formatter produces, so that running it changes nothing and real edits stand out in review.

In this file SyncBus::detach is a one-statement function written across three lines. The formatter's style allows short functions on a single line, so it wants detach collapsed to one. In SyncBus::send, the QMetaObject::invokeMethod call puts `this` and the capturing lambda on the same line. The formatter wants `this` alone on its own line when the lambda runs over several lines, and the queued connection argument on the line after. Nothing about behaviour changes: detach still removes the receiver, and send still skips the sender and queues deliver with the same captures.

Other sources have the same drift: long signatures past the column limit, trailing comments lined up a column further out than the formatter puts them, and chained arg calls. So I reformat them all in one pass, with no logic edits mixed in. The test is a clean rerun of the formatter with an empty result, plus the existing tests passing unchanged.